With very short clocks, around a second or less, the engine loses on time. Its time budgets are whole tenths of a second with a floor of one tenth, and a near-empty clock cannot pay that on every move. The same thing happens with a "go movetime" below 100 ms, which rounds up past the time asked for. The engine should spend a proportionate share of the remaining milliseconds, as it does with longer clocks.

At present allocateTime works only in tenths. targetTime and maxTime never go below 1, so with 500 ms left the engine still allows itself a full tenth per move, about a fifth of its clock each time. A UCI movetime of 30 gives max(30/100, 1), which is a tenth. I want to keep the tenths budgets as they are, because everything else uses them. Lowering them would mean changing their unit everywhere. Instead I will add a separate millisecond cap that applies only when the budget has already hit the one-tenth floor. The cap is the remaining clock divided by movesLeft+1 when there is a move count. Otherwise it is a thirtieth of the clock, plus the increment if the increment is under half the clock. It has a minimum of 1 ms and is used only when it comes out below maxTime in milliseconds.

This needs the clock in milliseconds. I will record engineClockMs from UCI wtime/btime and from xboard "time", with -1 meaning the clock is unknown. The cap then has to be passed through runSearch and iterativeDeepening into startClock. Pondering gets 0, meaning no cap. Movetime sets the cap directly, and infinite or clockless searches clear it. If the search is aborted before any move is scored, the head of the list must still be a legal move to play. Tests should cover the unknown clock, budgets above the floor, a 3000 ms clock (whose thirtieth is exactly a tenth), the moves-to-control case, the increment rules, analyse mode, and the UCI/xboard paths.